When a new table is created in the table designer, a field can be left without a name and the table goes ahead anyway. The user should be warned that every field needs a name before anything is written. Separately, the new table's strip button loads its icon straight from the raw stored path. It should be resolved the same way as other table icons, so a path pointing outside the database folder shows no picture.

Today acceptedNewTable collects the fields into design and then moves straight on to the table name and the write. Nothing checks for a blank field name at this point, so the first thing to refuse one would sit further down. In the data layer I am also making createTableChecked and addFieldToTable refuse blank field names with their own message. I could rely on that alone, but the user would then only see the refusal after the dialog has committed to the create path. Checking design.hasBlankFieldName() right after the fields are gathered is clearer. It shows "ERRORE: Ogni campo deve avere un nome!" through showWarning and returns before any write.

The button icon is currently built as QIcon(dbFolder + text). tableIcon and the strip now go through iconFile, which uses StoredPath::readableFile and gives an empty icon for a path that leaves the folder or is not a regular file. I'll use iconFile here too so a freshly created button behaves the same as one rebuilt later.

A test should pin down three things. A design with one blank field creates no table and no button. A whitespace-only name probably counts as blank, but that depends on hasBlankFieldName. An icon path with ".." gives an empty icon.